A Sound object created without a target acts on the global sound. In Flash, once such a Sound calls loadSound (whether the file is found or not), it has a volume and pan of its own: its setVolume and setPan affect only what it plays, and they no longer move the global level. The global volume still applies on top. Today a loading Sound keeps changing the global volume, so movies that fade their own loaded music mute or dim every sound instead.

In TimelineSoundHost, startScriptSound builds the voice's owner path from pathOf(owner) alone. A script sound therefore passes only through the mixes of its display owner and the clips above it. setScriptSoundTransform sets the mix for ownerOf(owner), and a null owner means the global sound. Nothing gives a Sound object a mix of its own, so the script layer has to route a detached Sound's volume to the global owner. I will let the caller pass an OwnerKey mixKey, defaulting to 0. When it is nonzero and not kEveryone, I insert it at the front of the path, so the voice also goes through that mix and still through the global one. I will add setScriptMix so the mix can be set by that key. I am not giving the Sound a fake display owner: any clip owner would tie the sound to stop() and removal semantics for that clip. I guard 0 and kEveryone in both places, so a stray key can neither silently retarget the global mix nor add a duplicate of it.

The script port and the Sound natives have to carry the key. mixOf and applyMix will pick the Sound's own mix when it has a key. The test should check that after loadSound, getVolume on the loader and on a fresh targetless Sound read independently. It should also check that the heard level is the product of the loader's volume and the global volume, with global 0 muting it.